Saving the spoken text to a WAV file gives no sign of progress. A long text can take a while to render, and the window just sits there with no way to stop it. I want a modal progress dialog with a cancel button. It should not appear for quick saves, only once a save has run for about half a second. Cancelling should make the save fail with a "cancelled by the user" error in the log, and it should delete the partly written file. The prepared text must still be restored afterwards, whether the save succeeds or is cancelled.

Right now WavSaver::Save opens the file stream, calls speak, then waitUntilDone(-1), then closes the stream. If anything fails it closes the stream, restores the unprepared text and reports the error. The voice never tells the saver how far the render has got, so there is nothing to display and nothing to cancel. The fix has two sides. The voice interface needs a way to take a progress callback, setRenderProgress, where returning false means stop. The saver needs an object that turns those percentages into a dialog and remembers that the user cancelled.

I build a SaveProgress in Save on top of the window and a clock. I make the clock injectable with setProgressClock, falling back to a system clock, so the half-second delay can be tested without sleeping. The dialog is used when there is no target. An unattended display mode covers target-driven saves, and I still need to confirm what that mode does. A scope guard clears the callback on every exit, so the voice never holds a reference to a progress object that no longer exists. After waitUntilDone I check progress.cancelled() and fail with Voice::cancelledError(), because some engines may ignore the false return and just finish. In the failure path, once the stream is closed, I remove the file only if the user cancelled. A real engine error keeps its existing behaviour.

FakeVoice has to simulate this. A synchronous speak or waitUntilDone(-1), with a file open, walks through renderSteps and calls onRenderStep before each percent. That lets a test advance the clock and press Cancel in the middle of a render.

The test runs the same save twice, once letting it finish and once cancelling. Steps are 20, 60 and 90, and the clock advances 300 ms per step. It pins down several things:
- The dialog is visible and modal only once, showing 60, because it only appears from half a second on.
- The file exists afterwards only when the save was not cancelled.
- Exactly one message box appears on success and none on cancel.
- On cancel, the last log line carries the cancelled error.
- tAusgabe goes back to "Guten Tag" in both runs.
- The dialog is gone when Save returns.